A process that is shutting down (on a signal, for example) has no way to stop the remote programs it has running. A session blocked waiting for a tool's answer keeps waiting until the remote timeout. New attaches also keep starting programs during shutdown. Stopping should end every running program at once, together with whatever each one started. Blocked receives should return a distinct "cancelled" error. Later attaches should refuse to start anything until the process allows it again.

Right now a session that is waiting in ReceiveXMLMessage only returns when the program ends, when its output goes past the bound, when a system call fails, or when the remote timeout kills it. Nothing outside can wake it. A shutting-down caller therefore either waits out the timeout or leaves children behind. I want a public pair in the header, CancelRemoteCommands and ResumeRemoteCommands, that forwards to the detail layer's CancelAllChildren and ResumeChildren. Cancel kills each child's process group and then blocks later Start calls with ECANCELED. The session maps that outcome to a new kCancelled code, so callers can tell it apart from a timeout. Cancel has to be callable from any thread, but not from a signal handler, because it takes a registry lock. Only the owning thread may change a child's pid, and only while holding that lock, so Cancel never signals a pid that has already been reaped.

Tests should run a tool on one thread, cancel from another, and check three things. The first is the exact text "-11: cancelled after 0 bytes of output; killed". The second is that the tool's group ends and no child is left. The third is that an attach to another host fails with kCancelled until Resume is called. TearDown must call ResumeRemoteCommands so that one test's cancel does not carry over into the next.